The count-up of a win takes its wait between steps as a separate callback, kept apart from the rest of its style. Every caller wraps a delay in a lambda just to pass it in. I want the wait to be part of the count-up's style, so that each machine describes its whole count-up in one place.

Right now Bank::countUp takes a CountUpStyle plus two std::function arguments: `show(paid)` and `pause()`. Every caller builds the pause as a lambda around a delay. The reel machines use SDL_Delay guarded by pauseMs > 0. The derby uses derbyDelay(200) and the poker uses pokerDelay(200). The pause is really just a function and a length, so it belongs in the style next to the sounds, maxSteps and dropEvents. I'll add a plain function pointer taking Uint32 and a Uint32 length. Zero means no wait, and countUp skips the call in that case. That needs SDL.h in this header for Uint32. The `show` callback stays a std::function because it captures `this`.

The reel machines' wait depends on the pauseMs argument to countUpWin, so the static Machine::countUpStyle can't carry it. It gets replaced by a local style built per call, with a negative pauseMs clamped to 0. The derby and poker styles move to locals too. Since derbyDelay and pokerDelay get stored in the style's pause slot, their signatures probably need a look to confirm they match. A test should pin down two things. First, the pause runs once per step with the given length. Second, a zero length never calls it, so a null pause pointer is fine when pauseMs is 0.